When the pedal sends preset dumps, any impulse responses that arrive with them open the impulse-response block in the editor. This pulls the user away from the block they are editing, such as the level block. Data coming from the pedal or from a file should update the IR graph without changing which block is open. Only a change the user makes should switch blocks.

At present, with a view open, OnIrDisplay always calls mBlocks.SelectOnChange(Block::kImpulseResponse) and then hands the response to the graph. The display listener has no idea what caused the new response. So an IR that a pedal dump asked for selects the IR block, the same as a user edit would. That breaks the rule that applying device or file data keeps the user's block. My plan is to give the display listener a fromPedal flag and to skip the selection when it is set. The graph still updates either way. The other option is to suppress the selection inside the block logic. But the block logic cannot tell where the IR came from. The IR manager can, because it knows whether the response comes from applied data. The selection can now run on the thread of whatever change asks for it, so the header comment for the block selection needs rewording to say the shared state is atomic and control calls are deferred by the view.

For the test, DumpsOnTheAudioThreadWhileTheUserEdits should first open the level block by setting kParamLevel. Inside the loop it should edit crunch instead of level, so the loop itself does not keep reopening level. After the dumps, it should assert that Open() is still Block::kLevel. This replaces the old check that at most one amp button is lit. The test still runs dumps on the audio thread under ThreadSanitizer.